The chance panel gives its verdict by testing a search's outcome tally against a uniform random draw and adjusting that verdict for the number of searches. This answers the wrong question. A tally that differs from uniform says nothing about whether the chosen pattern matters, yet the panel reads as though it does. The panel should first say whether the draws after the hits differ from the rest of the searched range, with the search-count correction applied there. It should then state plainly whether the tally fits a uniform draw. Each bar's whisker should show the interval that holds for all outcomes together.

Today `testAgainstChance` takes the search count as a third argument and builds it into the verdict, for example "本次已检索 3 次". `ChancePanel::showTally` takes only the result and that one test, and the verdict label holds a single sentence such as "与随机相符（p = 0.15）". The tally rows hold a value, outcome name and count, and nothing about the periods that are not hits. So the only comparison the panel can make is against a fair draw. That is the root of the misleading wording: a tally can depart from uniform without the pattern having anything to do with it, and the correction for repeated searching gets attached to that less meaningful test.

My plan is to give each tally row a `restCount`, the outcomes from the rest of the range, and to add a separate `testAgainstRest(result, searches)` that compares hits against the rest and carries the correction. `testAgainstChance` then drops the searches argument and only describes the tally, in new wording: "与均匀随机相符" or "有差别…这不一定与所选形态有关，也不预示下一期". `showTally` takes both tests. The verdict label puts the rest comparison first and the uniform line second, separated by a newline. I am keeping two separate tests rather than rewording the single one, because the correction belongs only to the question a user is actually asking. The CLI's `addChanceFields` needs the same split, with a `searches` parameter, a `pattern_test` object, `rest_count`, and the joint bounds.

Edge cases shape the wording. With a single search the text must say "未作多次检索校正" rather than pretend a correction was made. When the rest looks exactly like the hits, the p-value shows as "p > 0.99", following the rule that 0.995 and 1.0 read that way. The whiskers now show the joint interval from `rows[i].joint`, named with the prefix "联合 95% 区间". The total number of line series in the chart has to stay at 11, one chance line and ten whiskers, so the joint whisker should not add an extra series per bar.

In this test I will make `tallyOf` set `restCount = 5 * count`. The rest then has the same proportions as the hits, so the rest test gives a p-value that displays as "p > 0.99". I will check the whole two-line verdict with `QCOMPARE` instead of `contains`, so the order and the separator are fixed. For the whisker, I will find a six-point line whose first point's y equals 100 times `chance.rows[0].joint.low` and whose fourth point's y equals 100 times the joint high, and assert that its name carries the joint prefix. The existing chance-line check and the count of 11 stay as they are.

For the BigSmall search run as the third search, the verdict should now contain "已按 3 次检索校正" instead of "本次已检索 3 次". That confirms the correction has moved to the rest comparison. The checks on bar count and categories after the chart is replaced stay unchanged.